The Transcription page checks the output folder and the output names on its own and is not part of the shared checks that Remux and Join go through. Those two already run their check off the GUI thread, show that they are checking while it stalls, and queue the job once it answers. The Transcribe media export should behave the same way. The page should stay responsive on a slow or stalled folder and still name a queued job's claimed output. The tests should cover the Transcribe page too.

The claimed-output test builds a TranscriptionViewModel with its own file-local NoTranscriber stub. Another test file declares an identical "Unused" class inline. Now that the stalled-folder test also needs a transcriber that supports en-US and returns no fragments, a third copy would be too many. I'll move it into the shared idle-services header as tavtest::NoTranscriber next to NoSummaries. Each test then uses that one.

The view model now asks about the export outputs after every change, through followExportOutputs. Export waits on awaitingOutputCheck_ rather than isCheckingOutputFolder(). The claimed-output error no longer shows up the instant exportSelectedMedia returns. So in the Transcribe row of the claimed-output test, after the export call, I have to wait until isCheckingOutputFolder() is false before reading state().errorMessage. Otherwise the test reads a half-finished state, and the result would depend on timing.

The view fixture's settle() needs the same wait for the same reason. I also have to add a Transcribe row to the stall test, which I'll rename to EveryPageQueuesOnceAStalledCheckAnswers. In that row the source is added, I wait for inspection to finish, and cues are set. Exporting then has to leave the job unqueued while the probe stalls, with state().message carrying the checking notice. Once the probe answers, the job has to be queued. Because the changed handler now only copies the problem into the message while an export is awaiting, background checks triggered by edits shouldn't overwrite the page's message. That part needs a careful look.